The screenshot run captures the source page sorted newest-first, but it never shows the order menu itself. The pictures should include that menu as it looks when opened from the keyboard, with the chosen order marked and holding the focus, so its look can be checked.

In updatesPictures the function sets the source order to Newest, opens the repo through repoOpened, saves source-newest-first.png, waits for pending writes and returns. The order menu never appears in any picture. Keyboard opening is now meant to start the menu on the chosen order, as the tests elsewhere expect. So I want a picture taken with the menu open in that state.

More than one item may carry the objectName orderMenuButton, so I'll look through findChildren and take the first visible one. If none is visible, I'll skip the picture rather than fail. I'll give it focus with forceActiveFocus(Qt::TabFocusReason) and press Space. Using the keyboard matters, because a click would not show focus on the chosen item. I'll wait 1500 ms for the popup to settle, as the alert pictures do, then save source-order-menu.png, folding the result into ok. Escape closes the menu before waitForPendingWrites. A look at the result should confirm the mark and the focus sit on the newest-first choice.